The main window offers almost no editing conveniences. There is no line-number gutter, no per-document word-wrap toggle, no text zoom, and nothing happens when files are dragged onto the window or onto a document's text. Users want these editor aids from the Tools menu. Dropped files should open as documents, and a dropped folder should show up in the file browser panel, so everyday editing stops feeling clumsy.

Right now frmMDI owns DocumentFiles and SourceColouring and hands each new document to the colouring with adopt(). Nothing manages line numbers, wrapping, zoom or drops. I'm adding an EditorAids object owned by the frame, parallel to SourceColouring. I'll give the header an editorAids() accessor, because the Tools commands (lineNumbers, wordWrap, zoomIn and the rest) call into it through the frmMDI reference. The frame creates it alongside the colouring, and addDocument adopts every new document into it. activateDocument then syncs the checked state of lineNumbers and wordWrap. Line numbers look like a global setting and wrapping looks per-document, which is why wraps(doc) takes the document.

For drops, EditorAids works as an event filter and reports dropped URLs through a handler. The frame also needs setAcceptDrops. The frame-side handler is the private openDropped, which is why the header now includes QUrl. It defers its work with a zero-delay timer, since opening a file may show a dialog while the dragging program is still waiting. A non-folder goes to openPath. A folder goes to the file browser, and the Web bar is made visible only when setFolder succeeds. Tests should cover a file drop, a folder drop, a folder the browser refuses, and the checkmark state after switching documents.